The card title's line estimate relies on its own hand-kept list of wide Unicode ranges. That list can drift from the real East Asian Width data. It now has to agree with the terminal width handling, where a streamed answer is redrawn in place and needs correct column counts. Wide characters should be recognised the same way everywhere, from one authoritative source. A title or answer should not be measured differently depending on which code looks at it.

Right now CardViewModel::titleLineCount walks the title's graphemes and takes the first code point of each. It charges 1.0 for a wide character, 0.75 for a capital and 0.6 otherwise, and returns 2 lines if the total exceeds kTitleLineWidth. The "wide" test is a local isWide in the anonymous namespace, built from a handful of hard-coded ranges. It treats everything from 0x20000 up as wide and covers 0x1F300–0x1FAFF as one block. That only roughly matches East Asian Width W/F. TextMetrics is getting a table-driven isWide for terminal display widths, and keeping a second, looser copy here would give two answers to the same question.

So I drop the local helper and call TextMetrics::isWide. The explanatory comment about the em weights moves next to the width accumulation, since it describes the weights rather than the range test. The weighting and the threshold stay exactly as they are. Only the classification of which code points count as a full em changes, so some titles near the boundary may flip between one and two lines. The TextMetrics tests already pin down isWide against the table. A titleLineCount test with a CJK title and a long Latin title would guard this caller.